The shared frame helpers that the picture, transom, sash-pair and awning units use sit unqualified in the global scope. These are the plan section, corner sizing handles, single-frame component placement and elevation rectangle/line drawing. Generic names like AddElevationLine or GetCornerHandles invite collisions and make it hard to tell where a call resolves. I want these helpers grouped under one clearly named scope, and every unit that calls them updated to use it. Drawing, sizing and component output must stay exactly the same. These files should also be brought in line with the project's formatting style.

Today CCAPicture calls GetSingleFramePlanSection, GetCornerHandles, PutSingleFrame and GetSingleFrameRectangle as bare names. The same bare calls appear in CDHPicture, CDHTransom, CStandardAwningUnit and the SashPair functions, which also call AddElevationRectangle and AddElevationLine. They all resolve to one set of panel-row helpers. My plan is to gather those helpers into a PanelRow namespace. Once they move, every unqualified call stops compiling, so each call site has to say PanelRow:: explicitly. I could add using-declarations at the top of each file instead. I prefer explicit qualification because it keeps the whole point of the move, which is making it obvious at each call where the helper lives. It also avoids clashing with the file-local enums of bottom/right/top/left that the picture, transom and sash-pair units keep in an anonymous namespace.

None of the arguments change. In CCAPicture that means the {bottom, right, top, left} handle order, the -1/2/3 line levels, kOneLineCategory and kTwoLineCategory, and the frame->top/side/bottom codes passed to PutSingleFrame. Behaviour should therefore be identical. The one-line GetSizingHandles body gets longer once qualified, so it becomes a braced block. While these files are open I'm also applying the formatter's style. That means one enumerator per line in the enums, a re-aligned parameter continuation in the DH units, and re-wrapped long expressions like the ternary in SashPair's Get2Line and the awning's corner-handle call.

Beyond these files, I still need to check every other caller of these helpers, since any I miss won't compile. The build itself is the main check. A test should confirm that plan section entities, sizing handles, built components and 1/2/3-line elevation entities for a PI001 unit, and ideally the other affected units, come out the same as before the rename. That includes the CUnitException thrown for a bad line code.